The help screen's symbol legend shows the bonus score "10" in plain orange text. In play, a score that includes the +3 bonus is drawn differently, gold on a dark red background under the portraits. The legend should show it the same way so players can recognise it.

In Symbols(), line 2 of the legend draws "10" with FrontText in kOrange, then "WITH THE +3" next to it. The comment I'm adding says bonus scores appear as gold on dark red under the portraits. The legend's orange doesn't match that, so it teaches a cue the player never sees. I'll replace kOrange with a kDarkRed constant (palette index 4). The "10" will be drawn in kGold over a small filled rectangle made with DDFillRect on sheetFront. This repeats the look directly instead of adding a new shared helper. kOrange seems used only here, so I can swap it out rather than keep an unused constant, though I should grep the file to be sure.

The rectangle's offsets (x−1, y−2, 18×14) need to cover two characters of FrontText without overlapping the "WITH THE +3" text at kX + 24. Those numbers are probably right but should be checked on screen. I should also confirm that index 4 matches the dark red the portrait code actually uses. The check itself is visual: the legend's "10" should look identical to an in-game bonus score.